Log files in the shared log folder are created with the creating user's umask. With a common umask such as 022, other users can no longer append to or rotate generation 00. Every user should be able to keep writing to the same series, however the file was first created.

Today AppendLogEntry opens generation 00 with O_CREAT and mode 0666, refusing links and pipes through O_NOFOLLOW and an fstat/S_ISREG check. The umask of whoever creates the file still trims that 0666, so under 022 the file ends up 0644. The folder is meant to be shared, so a second user's append then fails. I could drop the umask around open, but umask is process-wide and racy in threaded code. Instead, after fstat confirms a plain file, I widen its mode with fchmod on the descriptor already open. I do this only when the file belongs to the effective user, because an fchmod by anyone else would fail anyway. I keep the existing bits, masked to 07777, and add 0666. A failed fchmod is ignored, because the write itself is what reports success.

The header comment should say that a file of this user is opened to every user, as its folder is. A test should create generation 00 first, then append with umask 022, expect success, and check that the mode comes out as exactly 0666. Whether rotated generations need the same treatment still needs a look.